StretchDrawKeyed can only decide which pixels to leave out by comparing each source pixel against a single key colour. Callers that already have a per-pixel transparency mask cannot use it. Any opaque pixel that happens to share the key colour also disappears. We need a way to draw a bitmap region stretched where transparency comes from a per-pixel mask instead of a colour match. Existing colour-keyed callers must keep working unchanged.

Right now StretchDrawKeyed builds a keyed image by reading each source pixel with from->GetPixel at sourceRect.Left + x and sourceRect.Top + y. It treats CLR_INVALID as 0 and makes a pixel fully transparent only when its colour equals keyColor. There is no other way to mark a pixel as left out. I'll add an optional leaveOut pointer: one byte per source pixel, rows top-down, and non-zero means leave the pixel out. When leaveOut is given, keyColor is ignored entirely. I'm adding a pointer with a nullptr default in the header rather than a separate function. That way existing callers compile as before, and the colour path stays identical when no mask is passed.

The mask index is sy * source.GetWidth() + sx, computed in int64_t so large bitmaps don't overflow. Since sourceRect may extend past the bitmap, I only read the mask when GetPixel did not return CLR_INVALID. Outside pixels therefore draw as opaque black, which matches what the key path does with an invalid read unless keyColor happens to be 0. I'm inferring that "inside" check is enough to keep the index in range. Tests should cover a mask that hides a key-coloured pixel's neighbour while keeping the key-coloured one. They should also cover a sourceRect partly outside the bitmap, and the unchanged behaviour with a null mask.